When a reading fails after a good one, the menu bar item misleads. If the disk or memory query fails, the Memory and Free space rows keep their previous text as though it were current, and the title shows a zero free size. A nonsensical disk reading, such as more free space than the disk holds, is displayed as is and can even set off the low-space notification. Any figure that cannot be read or makes no sense should show "--" instead, matching how the other views mark missing figures. It should also never trigger a low-space alert.

Right now `update_tray` always builds the title from `s.disk_free`, so a failed disk read turns into a zero size next to the CPU percent. The Memory row is written only when `memory_total` is nonzero and the Free space row only when `disk_total` is nonzero. After a failure the old row text simply stays, and the user reads a stale figure as live. Memory also has a second failure mode: the comment about the sampler suggests that a zero `memory_used` means vm_stat failed while sysctl still gave a total. The current guard lets that through as "0 MB of X used". Among disk readings, `low_space_check` skips only a zero `disk_free` or one at or above the threshold. It never looks at `disk_total`, so a garbled reading below the threshold would alert.

I want one plausibility rule for "a part of a whole": the total was read and the part fits inside it. That rule belongs in the shared kit figures header as `sane_part`, next to `NO_FIGURE`. The disk view's `measured` and the tray can then agree, and the dash text matches the status view's "--". Keeping the last good value with a stale marker is the other option the code hints at. But the rows have no space for a timestamp, and showing an old figure as current is exactly the complaint. So each row is always rewritten: real text when the figure is sound, otherwise the label followed by the dash. The title falls back to the dash for disk too. Memory has to be both nonzero-used and a sane part. Disk needs only the sane-part check, and the alert additionally skips a zero free value as before.

The low-space check adopts the same disk test, so an insane reading can never raise a notification or use up the daily alert slot. That slot is set before the hook runs. The existing loop test samples `disk_total = 1` with larger free sizes, and those now fail the check. It needs a realistic total so its alerts still fire.

A new test should feed a good sample and then each failure case in turn. The cases are df failed, free larger than total, vm_stat failed, sysctl failed, and everything failed. For each, it checks the title and both rows, so every failure overwrites the previous good text with dashes rather than leaving it or showing zero.